When a station tile shows its buttons, the text can overflow the tile's height. The bar's row, which shows the time left, stays visible alongside the buttons, but the size check treats the two as sharing one row. The texts should shrink until every row, including both the bar and the buttons, fits inside the tile.

Today fittingBase lowers the base size step by step until the needed height fits height(). That height is the name line, two text lines, the large word's wrapped height plus 6, three small lines, spacing and margins. For the bar and the buttons it counts only one row: std::max(text.height() + 6, small.height() + 12). This assumes either the bar or the buttons show. In practice the bar's row stays, with its time left, when the buttons appear. So the tile can underestimate its height by a whole row and clip the bottom.

I want to add both rows, text.height() + 6 for the bar and small.height() + 12 for the buttons, instead of taking the larger. I also want to fix the comment, which still says "the bar or the buttons" and "two lines" for the word, when the word really takes as many lines as boundingRect wraps to. Tiles that never show buttons will now get slightly smaller text. I accept that rather than tracking state in the fit, because the fit should hold for every row the tile may show. A test should check that with the buttons shown the total row heights at the chosen base stay within height().